Saved PDFs of picture pages are pixels only, so nobody can search, copy or have the text read aloud. There should be a checkable File menu entry, "Searchable text (OCR)" ("可搜索文字（OCR）(&T)" in Chinese), just before the separator above Exit. The main window structure test should expect that entry in both languages.

Today the main window test expects the File menu, in Chinese and in English, to run Open, Recent files, Save, Print, Paper, a separator, then Exit. The new searchable-text action is being added in the window actions and placed in the File menu right after the paper submenu and before the separator. So the expected lists in structure_data have to gain that entry in exactly that slot. Otherwise the test fails on the menu order, or, worse, a later edit that drops the entry goes unnoticed.

The test entries have to match the action's translated text character for character. The Chinese uses full-width parentheses around OCR, and the English puts the mnemonic on "text" in "Searchable &text (OCR)". I only touch the File lists. The Edit and Help menus stay as they are. The wider string lists get reformatted the way the formatter lays them out, but their order does not change. The test pins down where the entry sits and its text. Whether it is checkable and what it does on saving is probably covered elsewhere.